The index block on a printout lists every checked index whose stored value is not zero, whatever spectrum it came from. That value may belong to an earlier spectrum. The spectrum on display may be a processing result, another slot, or a spectrum whose channel 2 a reference calibration has since rewritten. The printout would then show that spectrum next to numbers that were not taken from it. An index value should be printed only when the last index pass computed that value from the spectrum now on display. Otherwise the line is left out, as a zero value is.

Today PrintIndexBlock goes through the IndexLines table and prints each line whose menu item is checked and whose value in ProgramState is not 0. Nothing ties that value to the spectrum being printed. The values stay in ProgramState until the next pass overwrites them. So after a switch of slot, or after a flow such as reference calibration changes the displayed data without a new pass, the printout pairs the current spectrum with stale numbers.

The index pass already records which values it computed in LastPassComputed, and it is being given a slot field. The kinetic-indices module is getting IndexValuesBelongTo, which says whether the stored values came from a given slot, and ForgetIndexPass, which is used where a flow changes the spectrum on display. The spectrum-saving code gates its kinetic log lines on IndexValuesBelongTo. I want the printer to use that same test rather than inventing its own staleness check, so that logs and printouts agree on when values belong to a spectrum. Clearing the values themselves would also hide them from the index window, which the header says should keep them.

Two checks are needed. The first is whether the pass's slot is the current slot; that covers a processing result or any slot the pass did not take. The second is per index: a pass can compute some indices and not others, and an index it skipped still holds an older value. I'll add a pointer to the matching IndicesComputed member in each IndexLine. Diagnostics has no flag there, so its entry is nullptr and means the pass leaves that value as it is. For that entry only the slot check applies. I'll gather the conditions in one helper, PrintsValueOf, which also keeps the existing active and non-zero tests. The loop then just skips lines for which it returns false.

Edge cases: a slot of -1, or any slot number other than the current one, must print no values. The "Index" heading and its blank line are still printed when no values are, just as when every value is zero. IndexValuesBelongTo probably also rejects slot numbers that are not valid through IsValidSlot, so the initial state after ForgetIndexPass prints nothing.

The existing test must now set LastPassComputed with all flags true and the current slot, or its expectations would fail. New cases should pin down three things. With Ratio's flag cleared, its line drops out while Derivative and Diagnostics still print. With the pass slot at -1 or 3, only "Index" and the blank line come out. I'll also add an ASSERT on the count of printed texts before indexing element 2, so a shorter output fails cleanly instead of reading out of range.